The port-control interface pauses and resumes polling through two separate calls. This lets an implementation or caller pause without ever resuming, and forces the real implementation to keep a stored hold. Pausing polling should return ownership of the hold, so that release is tied to scope and cannot be forgotten or doubled.

Right now PortControl has pausePolling and resumePolling as separate virtuals. reopenPort calls pausePolling and then builds its own PollHold whose callback calls resumePolling, so polling resumes when the open fails or throws. LinkPortControl keeps a PollHold member: pausePolling stores pollThread_.hold() in it, and resumePolling releases it. That is two pieces of state that must stay in step. A second pause would overwrite the stored hold, and the pairing rests entirely on the caller. Since pollThread_.hold() already returns a PollHold, I want the interface to hand that hold straight back. I will replace both methods with holdPolling returning link::PollHold, move the poll_hold include into options_apply.h, and drop the hold_ member.

reopenPort then just keeps the returned hold while it closes and opens the port. The header comment changes from pause/resume wording to hold/release. In the test fake, holdPolling logs "pause" and returns a PollHold that logs "resume". So the existing log order of pause, close, open, resume still checks that the release happens after the open, including on a failed open and when openPort throws.